The fake audio engine used by the player tests can stall a stream creation, but it cannot stop a worker thread anywhere later. So we cannot test an old worker that passes its last supersede check and then gets overtaken by a newer worker while it registers syncs or starts playback. In that window it could register syncs on, or play, the newer worker's stream. Tests need a way to park a thread just before a chosen sync registration or play call, wait until it is parked, and let it go. That lets this race be reproduced on demand and pinned.

Today the fake engine logs every call under one Mutex and signals state changes through the Changed condition variable. The only way to make a thread wait is the blocked-URL mechanism for stream creation, and WaitBlocked lets a test see that it has taken effect. AE_ChannelSetSync and AE_ChannelPlay take the lock, log, and act at once. A worker can't be stopped between its supersede test and these calls. So the interleaving where an older worker registers or plays after a newer worker has already connected can't be staged in a test. That interleaving is what the worker code needs to guard: it does the supersede test together with its start of playback, under HandleMutex.

I want a one-shot hold keyed by a call prefix. The key matches the same text the call logs, for example "AE_ChannelSetSync(41,", so a test can pick a handle and even a sync type. Each hold is Armed, then Waiting once a call arrives, then Released by the test. I keep the states in a map in State. Reset clears them along with everything else. HoldCall arms a hold, ReleaseCall marks it released and notifies, and WaitCallHeld waits with a time-out until some call sits at the hold. Reusing the blocked set doesn't fit, because that mechanism is tied to URLs and to creation, not to calls on an existing handle.

In each held entry point I build the call string first, then pass the hold, and only then take the lock to log and act. PassHold has to run without Mutex held, because it waits on Changed with its own unique_lock. Logging after the hold also means a parked call doesn't yet appear in the call list. A test can therefore tell the held call apart from ones that really went through. Inside PassHold I copy the prefix into a local key before waiting. The wait drops the lock, and the map can change meanwhile. After release the entry is erased, so the next matching call is not stopped.

There are some edge cases. Only an Armed hold catches a call. A release that comes before any call arrives just leaves the entry Released, and later calls pass. With several holds, the first armed one whose prefix matches wins. A call that matches nothing does not wait. Matching is a plain starts-with test on the full logged text. The test header needs the three new declarations, with a note that only AE_ChannelSetSync and AE_ChannelPlay honour holds. Other entry points could get a PassHold call later if a test needs them.

The player test should arm a hold on the first sync registration of stream 41 and open a playlist pointing at the old address. It then pumps until the call is held, starts a newer connect to stream 42, and waits until 42 is playing. After that it releases the hold and waits for the workers to finish.

Then it should check several things. Three sync registrations land on 42, all from the newer worker. There is exactly one OGG-change sync on 42. Only one AE_ChannelPlay happens, StreamHandle stays 42, and stream 41 is no longer live. Together these show the older worker frees its own stream and neither registers on nor starts the newer one.